When a serial device disappears (an adapter is unplugged, or the board or simulator restarts), the program never notices. The port stays dead until the user intervenes. Long byte streams are also read slowly, and their end is detected up to a second late. The program should detect a lost device, reopen the port quietly once the device is back, and read streams promptly.

Today the serial control can only report whether a slot is open. A port whose device went away still counts as open, so the state check keeps querying it and fails. The existing timed read, ReadByteTimeout, returns one byte at a time and judges silence in whole seconds. That means a long stream costs two system calls per byte, and its end can be seen up to a second late. I'm adding a hung-up query at the port level that defaults to false, plus a pass-through on the controller that is true only when the slot is open and its port reports the hang-up. With that, the link can close the port, mark it lost, and reopen it by its path on the answering timer without showing a box.

For streams, I'm adding a chunked read. It returns whatever ReadAvailable has as soon as anything arrives. The silence is measured in milliseconds against a deadline of seconds × 1000 + 1, so the stream ends only after more than `seconds` of quiet. A closed slot sleeps the remaining time instead of spinning. Tests should check three things: the end is seen shortly after the silence exceeds the limit, several waiting bytes come back as one chunk, and HungUp is false for closed slots.